A carousel run start can come in while the scanner's status thread has just entered Initializing but its initialisation steps have not yet taken the instrument. They begin only a pass later. In that gap the start gets the quiet "not Ready" refusal instead of the busy error 634. A caller that is told nothing may take its run for started, even though an initialisation is about to drive the instrument. Such a start should be refused as busy, exactly as it is once the steps hold the instrument. A reboot without auto-initialise should still be refused quietly.

Today OnStartExitCarouselRun, outside Ready, throws 634 only when another operation holds the instrument, that is when m_Comm.CurrentOperation() is not none. Otherwise it returns 0 quietly. The status thread sets kStateInitializing and only starts its initialisation steps after its pause, on a later pass. Until then nothing holds the link. So a start arriving in that pause falls through to the quiet refusal, although an initialisation is certainly coming. The caller gets no error and may believe its run began.

I add a predicate on CScanner, IsStatusInitDue. It is true when the state is Initializing, the status thread is running and enabled, and an initialisation is asked for, meaning either m_bInitRequested or m_bAutoInit. I also add an IsInitAsked helper for the "asked" part. The refusal condition checks this predicate before it checks the current holder. The steps clear the request only once they hold the instrument, so checking the request first and the holder second means one of the two is always seen, with no window between them. A reboot without auto-initialise leaves the scanner in Initializing with nothing asked. That case must stay a quiet refusal, like any state other than Ready, and the predicate gives this naturally. Treating every Initializing state as busy would be simpler, but it would wrongly throw in that case. The header comment on OnStartExitCarouselRun and the comment in CScanCtrl::OnStartExitCarouselRun need to say that 634 now also covers this case.

The test walks through the ways of reaching Initializing right up to the thread's pause: the status thread's own start, a request in Ready via StartStatusThread, a reboot with auto-initialise, and a reboot without it. For each case it asserts the state is Initializing and the link holds nothing. Then it asserts that the start throws kErrInstrumentBusy, or for the last case throws nothing and returns 0. In every case no run is left starting and the link is still free. For the initialising cases it continues to Warming, checks that the "Scanner Initialization started" log appears exactly once more, warms up to Ready, and confirms that a start and exit both return 1. The non-initialising case comes last and breaks the loop, because the scanner is not ready after it.

The test needs std::function for the per-case entry lambdas, so I include <functional>.